The "copy at shutdown" schedule does not do what it promises. When it is chosen, nothing holds the desktop session back when it ends, so the session can close before the copy starts and no backup is made. When this schedule is armed, the program should stop the session from ending, ask the user, run the copy, and power the computer off only if the copy succeeded. On sessions that give no notice of their end, the option should be greyed out, with text saying why, so users are not misled.

Form2 already has an at-shutdown schedule state, entered through EnterAtShutdownMode and switched by SetTimerMode. It also has a power-off box, chkApaga, and a power service. What it has no link to is the session. Nothing tells the session manager to wait, and nothing reacts when the session starts to end. So I am adding an Inhibitor to Form2Services, next to PowerService and Autostart, so the window can take and release the block through a platform interface. The test harness can then pass a FakeInhibitor in place of the real session.

The armed state should reach the session only when it truly changes. OptCada_Click is a trap here. Ticking the timed box from code goes through EnterAtShutdownMode before EnterTimedMode, so a naive hook would take the block and release it at once. I want SetTimerMode to defer the check with a zero-delay single shot. Then UpdateArming runs after the handlers have settled and compares against armed_shown_, which records what the session was last told. It emits AtShutdownArmedChanged only on a real transition, so the owner of the tray or session code can follow along.

How the session announces its end differs between platforms, so SetShutdownChannel takes a channel name. "none" means there is no such channel. In that case shutdown_channel_ goes false and chkApaga stays disabled in OptCada_Click instead of always being enabled. The new text kNoShutdownChannel probably explains this to the user, and kBackupThenShutdown is probably the question asked. When the blocked end arrives, SessionEndRequested hands over to CopyAtShutdown. That asks the user, runs the copy and powers off only on success.

There are two edge cases. A second end request while the question or the copy is still under way must not start another round, and shutdown_flow_ guards that. If the request comes while a scheduled run is already copying, shutdown_after_run_ notes it so the power-off follows that run's end instead of starting a new copy. Tests should check four things. The fake inhibitor sees no block from the transient pass in OptCada_Click. The box is disabled with channel "none". A session-end request leads to the question, the copy, and a FakePower power-off only when the copy succeeds. A repeated request during the flow is ignored.